The program generates C/C++ message box code (a MessageBoxW call), but pasting that code back into the reader fails. Only Basic's MsgBox and the MessageBox.Show of VB.NET and C# read back. That breaks the promise that everything the program generates reads back to its definition.

C and C++ text should read back too. That covers MessageBoxW and its kin, MFC's window MessageBox, wide and narrow literals with their escapes, TEXT()/_T(), string variables and #define texts, MB_ style constants, and answers tested in switch or if. Forms whose result depends on the compiler or on Windows itself should be refused plainly rather than guessed.

The header comment at the top of this file sets out what the reader understands. Today it covers the first MsgBox call of Basic text and the first MessageBox.Show call of VB.NET or C#. It then promises that everything this program generates reads back. For C/C++ that promise does not hold. The language table has a C/C++ entry with its own syntax and a MessageBoxW menu item, but its flag that I take to mean "readable" is false. Nothing in the reader lexes C or looks for a Windows API call, so C text falls to Basic or C# and fails.

I want C to reuse the C# statement walk rather than build a new one. C# already walks blocks, if/else, switch and loops and keeps declarations and assignments current, so C can share that brace walk. C# itself is not enough, though. C needs its own lexer and its own texture: L"", u"", U"", u8"" and plain literals joined side by side; TEXT(), _T() and _TEXT(); octal and \x escapes; std::wstring, CString and the pointer types; and #define NAME "text". Detection also differs. C is told by a call of MessageBoxW, MessageBoxA, MessageBox, MessageBoxExW or MessageBoxExA, also as ::MessageBoxW or this->MessageBox, and never by MessageBox.Show. The text must also contain a ';', '==', '!=' or brace outside strings and comments, so a prose mention does not count.

The edge cases need careful wording because refusing is better than guessing. AfxMessageBox takes its title from the application. A NULL or missing title makes Windows show "Error" in its own language. Trigraphs depend on the compiler. Raw strings, \0, unknown escapes, and \x, \u or \U beyond a wide character or naming a surrogate are all refused. Aliasing is refused too: a pointer or reference set from another variable can change through the other name, and a variable that a skipped statement names may have been changed by a function. Several style flags are refused by name: MB_TASKMODAL, MB_TOPMOST, MB_CANCELTRYCONTINUE, MB_DEFBUTTON4 and the rest of that set. MB_APPLMODAL is simply the default. For the API forms, the number of arguments tells which one is the text. MFC's member form takes one to three arguments and defaults the style to MB_OK.

Beyond this comment, lexSource needs a cReading step after the C# checks. It asks with basicSees, so the marker must also be outside Basic's strings and comments. It backs off when Basic sees a MsgBox call and the C call lies inside Basic's strings or comments. There is a second trap: L"\'" reads in Basic as a comment that hides the ';'. So read() should retry C as a second reading when the first reader was neither C nor C#, as it already does for C#. The language table's flag for C flips to true, and the benchmark gains a C++ source as language 4. The language-detection comment elsewhere should list the C rule.

Tests should pin down several things. Every generated C/C++ variant must read back to its definition, including the benchmark's shape: std::wstring with += and +, TEXT("\344"), \u escapes, and a switch on IDYES/IDNO. A Basic message quoting a C call must stay Basic. MessageBox.Show must never count as C. Each listed refusal must really refuse: AfxMessageBox, a NULL title, a trigraph, a raw string, pointer arithmetic, an assignment in a branch, and a call inside #if.